Several benchmark programs each carry their own nearly identical console reporter that records each run's time and prints ratios between benchmarks. The copies have already drifted in how they look up names, which time they record, and what they call the ratio method. I want one shared reporter that all the benchmarks use. The printed ratios must stay correct, and fixes should only need to be made once.

This benchmark defines a local RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and, in ReportRuns, stores GetAdjustedRealTime() for each run under its benchmark_name(). Its Ratio(a, b) appends "/real_time" to both names before looking them up, and it returns 0 when either entry is missing or the divisor is not positive. Because every benchmark here is registered with UseRealTime(), the stored names carry that suffix. The other benchmark files differ in small ways. One matches names by prefix, one stores CPU time, one has a Speedup helper fixed to BM_Memcpy, and some expect callers to spell out "/real_time" themselves.

I'll delete the local class, include the shared header, and construct Bench::RatioReporter. I want the call sites in main, such as Ratio("BM_StagedUploadRecorded", "BM_MemcpyIntoMapped"), to stay as they are. That only works if the shared lookup accepts bare names, probably through prefix matching, and that needs a look. Prefix matching is safe here because none of this file's benchmark names is a prefix of another. The std::map include may no longer be needed in this file. A test should confirm that the printed ratios are unchanged, and that a missing benchmark still gives 0 rather than a division.